The alarm list behind the alarms page is built from generic per-cell items. Every refresh allocates three items per alarm, and the page has to fish values back out of them by column and role: it parses the due time out of a variant, reads the alarm type from a cell's text, and reads the caption from column 0. This is fragile and wasteful. I want the list to hold each alarm as one plain row of values that the page can read directly. Display, check marks, sorting, selection and delete confirmation must behave exactly as they do now.

Today the list model is a QStandardItemModel. On the page, CompareAlarms copies every cell pointer of two rows into QList<QStandardItem*> so that CompareRows can take them. DueOf then reads SortRole from the date cell with toDouble(&ok) and falls back to minus infinity when the conversion fails or the value is NaN. AlarmTypeRank gets its input from the frequency cell's text. RowId asks for item(row, ColumnAlarm) and returns 0 when that is null. bDeleteClick takes the caption from the same cell's text, both before and after the question. The sort lambda in ApplyAlarmSort compares a[0]->text() for mode 0. Every one of these is an untyped lookup of something the store already knew as a plain field when it built the row.

The root of the problem is that RefreshList turns typed values into items, and the page then turns them back. The obvious alternative is to keep QStandardItemModel and add accessor helpers. That keeps the per-cell allocations and the variant round trips, and it only hides them. A QSortFilterProxyModel does not fit either: the page sorts in place through SortRows and restores the selection by id, and the type ranking is custom. So the model should own a vector of rows, each with id, icon, enabled, caption, due, dateText and type. It should expose those rows through Row(i) for the page and through data/flags/headerData for the view. It should also keep SortRows and ReplaceRows, so the existing sort and refill paths carry over unchanged.

On the page, DueOf should take the row and keep its old contract: NaN maps to minus infinity. The store already writes minus infinity for undated alarms, so undated rows still sort before every dated one. The ok check disappears because nothing is parsed any more. RowId has to check bounds itself now, since Row(i) will not return null the way item() did. It still returns 0 when the row does not exist or there is no model. CompareAlarms keeps its bounds guard and passes the two rows straight through. In bDeleteClick, the second caption comparison runs only after RowOf has returned a non-negative row. I should still confirm that the first Row(row) read is guarded by the selection check earlier in that function.

Elsewhere, RefreshList fills these rows instead of items and moves them into the model in one replace. The existing comment about not signalling half-filled rows still holds. The TAlarms role and column enums become aliases of the model's own values, so existing callers that use TAlarms::IdRole and the column constants keep compiling. The header labels go through a setter on the model. The QStandardItem and QStandardItemModel includes can go.

The tests should no longer depend on the concrete class. ListIds, the fixture's IdAt and the list test need to move to QAbstractItemModel::index and data, and Captions in the window fixture goes because it relied on item(). Whatever still sets check state from the view also needs a look, to make sure setData on column 0 still reaches the store as before.

The tests should pin down the following for each column: the display text, the check state and flags on the alarm column, and the id and icon roles. The date column must be neither editable nor checkable. SortRole should give the type text for the frequency column and the due value for the date column. An undated row should report a SortRole of minus infinity, so the order of undated alarms cannot silently change. The existing sort-toggle and delete tests should keep passing untouched.